The fixture's scripted analysis code finds where to save its chart by listing the chart root and taking the first folder. That only works when one question runs at a time, and probably fails once analysis code runs in a sandbox that confines writes to the question's save path. The test code should save where the prompt tells it to, as a real model would.

Today `plot_code` puts `charts_` into the Python source, lists that root with `os.listdir` and writes `revenue.png` into `folders[0]`. That depends on there being exactly one question folder, and it reads outside the question's own area. With analysis code now defaulting to a separate locked-down process that may write only under save_path, listing the shared root is probably refused or sees the wrong thing. Even where it works, it cannot tell apart the folders of several questions.

The fixture cannot know the per-question folder before the run, so I won't compute it here. Instead the code names a `{save_path}` placeholder, and `ScriptedModel` fills it in from the generation prompt's "save it in ... - matplotlib" text. If the prompt lacks that text, the placeholder stays as written. The path goes inside a single-quoted Python literal, so a path containing a quote would break it. The tests should pin down that the chart lands in the question's own folder.